Voice packets sent with Opus are not handled on the receiving side. The session socket knows only ADPCM and MP3 voice, so Opus frames are dropped: a server does not relay them, and clients neither hear nor record them. Capability information also goes unused. Peers and the server report whether they can play Opus, but the receiver never works out whether everyone on the other end can, so the sender cannot choose between Opus and the ADPCM fallback. Opus voice should be played, recorded and relayed like the other codecs, and the receiver should keep track of whether all peers play Opus.

Today the socket thread dispatches packets in OnReceive. For voice it knows PKT_VOICE_ADPCM and PKT_VOICE_MP3, and any other type falls through to the default and is ignored. OnVoiceMp3 takes its decoder and playout from the session context, decodes one frame and pushes PCM into the playout. The send side is being taught to encode Opus. It falls back to ADPCM when someone cannot play Opus, and it reads a context flag telling it whether all peers play Opus. Nothing on the receive path sets that flag yet, and nothing decodes PKT_VOICE_OPUS. So I need a new case in the dispatch and a handler for it. I also need to update the flag wherever the socket learns about peer capabilities.

There are three places where capabilities arrive. In server mode, a client's hello updates its presence in m_ClientList, so after SetPresence I recompute m_bPeersPlayOpus from the roster with RosterPlaysOpus. The presence tick probably does the same each second as entries expire, but updating on hello makes the change show at once. In peer mode, the hello is the single other party's record, so RecordPlaysOpus on that record is the answer. When linked to a server, the server text carries a capability word. I read it with ServerTextCapabilities and test PRESENCE_PLAYS_OPUS. The server sets that bit only when its roster and the server itself can play Opus.

For decoding I keep a COpusVoiceDecoder as a member of the socket instead of putting it in the context. The thread comment says decoders are used by the socket thread alone, and Opus keeps state between frames, so one owner is simplest. Open allocates, so I call it once in the constructor and do not allocate per packet. If Open fails, Opus voice simply stays undecoded, and I accept that. The decoder's state belongs to one encoder's stream. When the server relays a different speaker, feeding that stream into the old state would cause artefacts and false loss concealment. So I track m_nOpusSpeaker, which is the floor holder in server mode and 0 for a client. I Reset the decoder whenever that changes. It starts at -2 so the first frame also starts from a clean state.

The handler first checks the length. A payload no longer than OPUS_PAYLOAD_HEADER_SIZE has no frame. Anything over OPUS_MAX_PAYLOAD_SIZE cannot be a single frame, so both are dropped before relaying. In server mode, AcceptAndRelay applies the channel rules just as for the other codecs. After that, if we are neither listening nor recording there is nothing to do. Decode fills in lost frames itself and returns 0 when it yields nothing, and in that case I return. Recording gets the decoded PCM through WriteOpusRecording. Playback converts through ToPlayback into the playout buffer and then calls NoteVoice, as the MP3 path does. I pass 0 for the gain and let the playout apply the speaker volume and metering, so volume is not applied twice. The peak value it returns is unused.

Other files change alongside this. The header needs the decoder member and the speaker slot. The presence tick recomputes the roster flag and writes the capability word into the server text, and the status shows which codec goes out. The capture path picks Opus or ADPCM. The Opus helper headers need including here.

Tests should cover several things. Payloads at or below the header size, or above the maximum, are ignored and not relayed. A change of floor holder resets the decoder. A hello from a peer without the Opus bit clears m_bPeersPlayOpus. Server text with and without PRESENCE_PLAYS_OPUS sets the flag to match. With listen and record both off, no decode happens.